When the command line can't read or write a file, and the underlying reason already names that file, the message names it twice. For example, "cannot read bad.qcf: bad.qcf, line 4: …", or a path followed by "<path> is not a regular file". The reason alone should be shown in that case, so messages stay readable.

Right now CliMessages::cannotRead and cannotWrite always wrap the reason in CliCannotRead or CliCannotWrite, with the path as the first argument. Many reasons already carry the file. The qcf content problems print as "bad.qcf, line N: …", and some file system reasons quote the whole path. So the wrapped text repeats the name. I'd rather not change every caller to decide whether to wrap. Instead, these two functions look at the reason's arguments. If any string argument equals the full path or its QFileInfo file name, the reason is returned unwrapped. Non-string arguments are skipped with std::get_if.

One edge case: a reason whose string argument merely happens to equal the bare file name would also lose the wrapper. That seems acceptable. Tests should pin down three things: a qcf content error through cannotRead shows the name once; a reason naming the full path is shown alone; an unrelated reason still gets "cannot read <path>".